Entries that users add to their own dictionaries can be found by search, but the entry view cannot display them. The display text built for built-in entries is not available for user entries. Opening a user entry should produce the same kind of display text: the headword, the pinyin with tone marks, and the definition, with the usual style codes. The text must follow the existing fetch options and the line-break preference. A request for an entry that does not exist must fail with the user-dictionary "no entry" result. Without this, user entries cannot be read in the entry view.

The user-dictionary search side already has the wildcard matcher, the LIKE patterns and `SearchUserDictAlphadex`. Nothing turns a found user entry into display text for the entry fetch, so a hit from a user dictionary has nothing to show. I want two functions. `LoadUserDictEntryText` takes the `EntryFetchRequest` (slot, entry id, options), looks up the row and fills a `TextBuffer`. `FormatUserDictEntry` does the pure formatting from the stored UTF-8 word, other form, pronunciation and definition.

I am splitting loading from formatting on purpose. The formatter takes the four stored strings directly, so it does not depend on the database. It can probably also be reused wherever a row has already been read. The header only needs forward declarations of `EntryFetchRequest` and `TextBuffer`, in the same way `DictEngine` and `SearchResultList` are already declared, so callers of the search functions do not pull in the formatter headers. The loader returns 0 on success and 65532 for a missing entry. It also returns 0 for a slot with no database, which matches how `SearchUserDictAlphadex` treats a missing database as a non-failure.

Several option combinations need care. `kFetchRawFields` means plain text, with no style codes at all for an entry that contains Chinese. For an English-Chinese entry, though, the headword stays between the bold codes U+EAB2 and U+EAB3 whether the output is plain or not. Without raw fields, the pinyin is in bold. Preference 109 puts headword, pinyin and definition on separate lines, unless `kFetchOneLine` asks for one line. Turning the preference off also gives a single line. `kFetchOtherFormBracket` appends the other form in brackets. `kFetchBracketDashMain` replaces the characters that match the main form with a dash, so 妳好 next to 你好 shows as 妳-. `kFetchSecondFormFirst` shows the other form in place of the main form. Stored numbered pinyin such as ni3hao3 has to come out as nǐhǎo. `kFetchDictNameAfter` adds the dictionary's short name in brackets on its own line. `kFetchToneColors` puts a colour code before each character and a colour-off code after it.

The test adds a small `Shown` helper. It builds the request, initialises a `TextBuffer`, calls the loader, copies the text out, then finishes the buffer and frees its handle so the test does not leak. The test creates one Chinese and one English user dictionary, adds 你好/妳好/ni3hao3/hello and apple/苹果, and checks the exact output of each option combination except tone colours. It also checks the preference 109 switch, the English bold headword with and without the dictionary name, and the "[User Dictionary E-C]" name.

For tone colours I only pin down a few positions rather than the whole string. The first unit is U+EAC1, the character 你 sits at index 3 and U+EAC2 follows at index 4. The units in between are probably other codes I do not want to freeze yet. Finally, fetching an id 99 past the real entry must return `kUserDictNoEntry`. The test goes in a fresh anonymous namespace after the search tests, and the includes for the entry formatter and text buffer headers are added at the top.